When Create replaces a file whose header has a different shape, it should follow the same rules as the program's other saves. A link at the name should be followed only if it belongs to the user or root. The old file's owner and mode should be kept. A file that another view still maps should never be cut. The header comment should say all of this, so callers know what happens to the file they name.

Today the comment on Create says only that a file with the wrong shape, or any file when alwaysNew is set, "is replaced by a new file". It does not say how. The other save paths are moving from QSaveFile or hand-made temporary-and-rename code to the shared FileWriter: the user list, the recording files, the standard values, the CSV export, the graph picture and the modem lines. Of those, the user list now states these rules (links, owner and permissions), and the recording files state the link rule. Create's replacement path probably needs to go through that writer too, so that a buffer file is handled like every other file. Its comment should then name the writer and the three rules that matter to a caller.

The rule that is special here is the mapping. A buffer file may be mapped by another view of the same records. Replacing it beside the old one and renaming leaves that view's pages intact. Truncating it in place would pull them out from under the view. I keep the rest of the comment as it is: the fallback to memory without a file, capacity 0 answering 1, and 0 when nothing maps. Tests should check these cases. A replaced file keeps its old owner and mode. A link owned by another user is not followed. A second view that still maps the old file keeps reading its bytes after Create replaces it.